Reading the texts of a parsed document is slow on its hottest path. Every range read decodes the text's tag and masks out its buffer pointer, only to confirm that it belongs to the same buffer as the last one. That check should cost a single compare.

At present `read_text` calls `t.buffer()`, which goes through `is_shared()` (a `tag()` decode) and then `buf()`, and compares the resulting pointer against a kept pointer whose sentinel is the buffer alignment value. I want SharedText to expose its raw word `w_` so the reader can keep and compare that word. The word carries both the buffer and the form (counted or not), so two ranges of one buffer in different forms differ. That only causes a miss and a re-keep, never a wrong hit, so I accept it rather than mask the form bits, which would bring back the per-read work. I also want `is_shared()` to test the low bit directly. That relies on shared words being odd and `kAbsent` being even, which I should state beside it.

In the reader, the miss path has to check `!t.is_shared()` where it used to check for a null buffer. `keep_range_buffer` has to take the text and store its word. The sentinel becomes all-ones, and I need to confirm that no text can ever hold that word. Tests should pin down several cases: absent, inline and shared texts each read correctly, alternating between two buffers works, the same buffer read in both forms works, and the first read after construction never hits the sentinel.